When Map All Shapes names the entries it creates, the user cannot choose how the numbers are written. Today each name is the base plus a number. The user should be able to pick plain numbers ("Icon7") or zero-padded ones ("Icon07") so the names sort neatly. The command that applies the mapping must honour the same choice as the preview.

Right now MainCommands::MapAllShapes takes the shapes, the base name and the join distance, and hands them to PlanShapes. The planner's naming is changing. It gains a Numbers choice, plain or padded, which defaults to plain, and it builds names with PieceName, so a `*` in the base marks where the number goes. The dialog's preview already passes dialog->Numbers() to PlanShapes. If the command that actually adds the entries kept calling the old form, it would quietly use the default. The preview would then promise "Icon07" while the document received "Icon7". So MapAllShapes needs a Numbers parameter of its own that it forwards to PlanShapes, and the caller in FrmMain passes the dialog's choice.

I make the parameter required on the command rather than defaulted. That way any caller I miss fails to compile instead of drifting from the preview. The header declaration of MapAllShapes probably needs the same signature; I still need to check it. The rest stays as it is: the texture check, and the "Mapping"/"Mapped" count messages with "shape" or "shapes". A test should pin down that applying with Padded over ten or more shapes produces two-digit names matching the plan. It should also check that Plain stays unpadded.